Each of the export actions in the pluvion form (save data to Excel, save data to Word, save data to SWMM, and save the chart picture) begins with the same check. If there are no rain points, it shows an information prompt and stops. That check is written out four times, so any change to how the empty case is reported has to be made in four places, and the copies could drift apart. I want the empty-data guard in one place. Every export action should keep its current message and its current behaviour.

Right now MenuSaveDataToExcelClick, MenuSaveDataToWordClick and MenuSaveDataToSwmmClick each check whether m_rainPoints is empty. When it is, each one calls m_prompts->message with the title "提示", NoDataToSaveMessage() and the Information icon, then returns. Menu_SavePicClick does the same, except it passes NoChartToSaveMessage(). The four copies are identical apart from the message text. That means the shared part is the emptiness test and the prompt call, and the message is the only thing that changes from one caller to the next.

I'll add a small member, hasRowsToExport, that takes the message as a parameter. It returns true when m_rainPoints is non-empty. When it is empty, it shows the prompt and returns false, and each handler bails out on false. I'm passing the message in instead of having two helpers, one for data and one for the picture, because one parameter covers both cases. This keeps the title and icon defined in one spot. I'm not folding the check into askDataTarget. The SWMM and picture handlers don't go through that function; they build their own UserPrompts::FileDialog. Also, the guard has to run before any dialog opens. The helper needs a declaration in the class header alongside askSaveTarget and the other members.

Behaviour should not change. With empty data, each action shows exactly one information prompt with its own message and opens no file dialog. With data, nothing is shown and the flow continues to the target prompt as before. A test with a mocked UserPrompts should pin this down in two ways. First, each of the four actions on an empty form calls message once with the expected text and never asks for a save target. Second, with at least one rain point, the empty-data message is not shown.